Preparing a raw SQLite statement and binding its named parameters from a QVariantMap is currently private to one source file. Other code that drives SQLite directly would have to duplicate it. It should be usable elsewhere, with the same binding rules and error reporting.

Today prepareBound lives in a .cpp file next to Interrupt and Finalize. It runs sqlite3_prepare_v2 on the connection handle. For each bind parameter it takes the name without its leading character and looks it up in params, first bare and then with a ':' prefix. Null values bind as NULL, Double and Float as double, numbers and bools as int64, and anything else as UTF-8 text with SQLITE_TRANSIENT. If binding fails, it finalizes the statement and throws databaseError(db, rc, sqlite3_errmsg). Because it is file-local, no other translation unit can reuse it.

I'll keep the body as it is and move it out of that file. I'll declare it in the data namespace header beside databaseError, and forward-declare sqlite3 and sqlite3_stmt so the header doesn't pull in sqlite3.h. The comment has to say that the caller finalizes the statement. Wherever the definition ends up still needs isNumberValue and databaseError available. A test should check that both ":name" and "name" keys bind, and that a bad statement throws DbError.